The option and alarm dialogs each keep their own hidden static record of the open instance. This duplicates the one-at-a-time rule and makes the dialogs hard to test in isolation. The clock window should own that rule, and the window-state enum should carry one shared, neutral name. Tests need to keep compiling.

Today the options-test fake host, FakeHost, implements OptionsHost with a windowState member typed ClockWindowState. It returns that from WindowState() and resets it to Normal in RestoreFromMinimized. I am renaming the window-state enum to WindowStateIndex everywhere. This is part of pulling the singleton bookkeeping out of OptionForm and AlarmForm: OptionForm::Instance and ShowOptionForm give way to NewOptionForm, and AlarmForm::Open and Instance give way to AlarmForm::Create. Because WindowState() is a virtual override, the fake has to use the new type for its member, its override and the assignment in RestoreFromMinimized. Without that the tests stop compiling against the host interface. Only the type changes; the values, Normal, Minimized and Maximized, keep their names.

Nothing else in this fake has to change. The option form test now builds its own SingleDialog slot. It should still pin down that a second open returns the first dialog and that modality is fixed from the first showing. It should also check that the slot reports nullptr once the dialog is deleted.